The robust conversion holds every verified tape block twice at once: once as verified, and again as the run-on copy handed to the merge. With many or large blocks, this needlessly raises peak memory. The run-on step should update the verified blocks where they are, and the block list should not outlive the merge into parts. The results must not change.

Today `RunOnBlocks` takes the verified blocks by const reference and builds a fresh vector. Through `RunOn`, it pushes either a copy of each robust block or, when a segmenter part starts within `SAME_START_SECONDS` and agrees on at least `MIN_AGREEMENT` of the bytes, a longer block. That longer block has the robust bytes copied over its front and the robust origin kept. `RunRobustConversion` passes that temporary straight into `MergeRobustBlocks`. So `verified` and its run-on twin coexist, and `verified` then lives on until the end of the enclosing scope, even though the merge has already copied it into parts. I'll make `RunOn` take the block by non-const reference and, on a match, move the longer block into it and return. With no match the block is left as it was, which matches the old `return robust`. `RunOnBlocks` then becomes a void loop over a mutable vector, and the header comment is reworded to say it replaces blocks in place.

I prefer this to making `RunOnBlocks` take the vector by value and return it. The caller already owns `verified` and needs nothing from the unextended version, so in-place is simplest. After the merge, the caller swaps `verified` with an empty vector to free its storage, since `clear()` would keep the capacity. Nothing else should read `verified` after that point. I still need to check the rest of the function, and any other callers of `RunOnBlocks`, for that. A test should pin the behaviour: a block with a matching longer part comes out longer, with robust bytes and origin at the front; a block with no match, or a part starting too far away, is left untouched; and the block order is preserved.